When the terminal is started with a --home folder that does not exist yet, it should create that folder and carry on. Saved settings, such as the column layout of the "Allowed Groups" list, should end up in UserSetting.ini inside it. If a plain file sits where the folder should be, the terminal should say it cannot make the terminal folder, exit with status 1, and load no plugin.

The fix belongs where --home is resolved: create the folder and any missing parents before anything else uses it. If that fails, print "cannot make the terminal folder" followed by the path and exit with status 1. This must happen before the plugin loads, so a refused start prints nothing starting with "PLUGIN:". I prefer making the folder over rejecting a missing path, because a fresh home is the normal first-run case. The failure check has to cover the case where the path exists but is not a directory. A creation call can quietly report "already exists" for a file, so I should check is_directory afterwards rather than trust its return value. The settings writer probably needs a look too, to confirm it writes to the home folder and not the working directory.

The test builds a nested path, new/home, under the fixture folder so that parent creation is exercised. It runs a script that opens the view with Alt+A and clicks "View Group" in "Allowed Groups", then expects status 0, a real directory, and "rmsallowedgroups" in UserSetting.ini. Reading the file needs std::istreambuf_iterator, so the test adds the <iterator> include. A second run puts a file named "taken" where the folder should be and checks the exit status, the exact message, and that "PLUGIN:" never appears.